When a BMP export is within the writer's size limit but its pixel buffer cannot be allocated, ExportImageRaster should fail with E_OUTOFMEMORY, not with a generic file error. An existing file at the target path must keep its bytes. Callers need to tell a memory failure apart from a file problem, and must not lose data they already had.

The existing tests in this fixture check that exports which cannot write a whole file fail and leave any existing file untouched. Nothing yet covers the case where the BMP writer accepts the dimensions but the pixel allocation fails. In that case the failure is probably folded into a general write error, and possibly reported after the file is opened. The fix should let allocation failure travel as E_OUTOFMEMORY and have the pixels built before the destination is opened or truncated. I would not lower the writer's size limit to dodge the case, because the images are legitimate. Running out of memory is a runtime condition, not a format limit.

The test needs a way to force the failure without using real memory. I plan a scoped allocation cap from quarry/AllocationHook.h, AllocationLimit, set at 16 MiB. At 100 pixels per module and 4 bytes per pixel, the symbol's pixels far exceed that cap, and nothing else in the call should come close. The test asserts E_OUTOFMEMORY, clears the error info, and checks that the pre-existing "keep" bytes are still there. The hook itself may still need wiring into the test support build.